Each time the motion detectors or the recorder are about to read a camera frame, the camera copies the whole current frame into a private buffer, holding the frame lock for the copy, so that capture can keep writing new frames meanwhile. That full-frame copy happens twice a second per detector and at the recorder's own rate, on every camera, and it also ties up a frame-sized buffer per camera. The detectors and the recorder should read a stable frame without this copy and without blocking capture, and see the same frames as today.

Right now `CCamera` owns `evaluated_`, a separately allocated array of `kFrameBytes`. The constructor points `recordMotion`, `alarmMotion` and `recorder` at it once. In `EvaluateAlarm`, when any of them will read at this tick (`ChecksAt` or `TakesFrameAt`), `CopyFrame` fills that buffer under the frame lock. The buffer never moves, so pointing the readers at it once is enough. The price is a full copy of every frame that gets read.

The current frame is already a `SharedFrame` from the frame pool, and a shared frame does not change while someone holds it. Capture stores the next frames in other buffers. So instead of copying, I can make `evaluated_` a `SharedFrame` and hold the current frame through `ShareFrame`. That takes a reference under the frame lock and copies no pixels. I don't need the frame number it reports. I considered keeping the copy and making it cheaper, but holding the frame removes the copy altogether and drops the extra buffer.

The catch is that the pointer now changes every time a new frame is taken. A single setup in the constructor is no longer enough: the detectors and the recorder must be re-pointed each time `evaluated_` is replaced. I'll put that in one private helper that runs under the settings lock, and call it from the constructor and from `EvaluateAlarm`. The raw pointers they keep stay valid only while `evaluated_` holds that frame. Replacing it and re-pointing must happen together under the settings lock, before any `Process` call reads. In the constructor, `evaluated_` starts as `frame_`, the grey first frame, so a read before any capture still sees a real picture instead of a zeroed buffer. A held frame can't go back to the pool until it is released. The pool probably hands capture fresh buffers while this one is held, and I should confirm that `Take` copes with one extra outstanding frame per camera.

Tests should check three things. A detector or the recorder sees exactly the frame current at its tick, even after capture has stored newer frames. Before the first capture, they read the initial grey frame. Ticks where nobody reads leave `evaluated_` unchanged.